Cancelling the Service define/modify box throws away the operator's edits silently. The same happens when closing its window or opening another service over it. The box should ask for confirmation before discarding unsaved changes, so edits are not lost by accident. The utility-process notebook needs the same.

Today the kCancel event just calls Close(). ExternalOpen also calls open->Close() when a different service is requested, so edited fields and attribute rows vanish without any warning. There is no record of what the box held when it opened, so it cannot tell whether anything changed. I'll snapshot the editable state once the box is loaded and before it is shown. The snapshot is one joined text of the name, description and start-parameter fields, the two combos, the selected service row and proxy, the two checkboxes, and the attribute rows. Cancel compares the current state against that snapshot and only asks via tk_Ask when they differ. This avoids change flags spread through every edit handler. It also means that editing a field and then restoring it asks nothing.

Cancel returns whether the box closed. ExternalOpen can then keep the open box and return it when the operator declines, instead of clearing the pointer. tk_EV_CLOSED should go through the same path as kCancel. The utility-process notebook gets the same treatment across its pages. Tests should check that an untouched box closes without a prompt, that a changed box prompts, and that answering No keeps the box open, including on the ExternalOpen path.